When the session log lists the accounts from the user parameter data, each account's count of permitted business transactions always uses the plural, so an account allowing one shows "1 Aufträge". The log line should read grammatically, "1 Auftrag" for one and "Aufträge" otherwise, because users and golden tests read these lines.

Right now notiereKonten builds each account line by appending QString::number(konto.erlaubteVorfaelle.size()) and then a fixed " Aufträge". A single allowed transaction therefore gets the plural noun. Rather than open-coding a ternary here, I'll route the count through Anzahltext::mit with the singular and plural forms. That keeps number and noun together, and the same helper probably suits other count lines in the log. I still need to check how it handles zero, which presumably takes the plural, "0 Aufträge". The rest of the line stays as it is: the account name, the product in „…“, and the retrieval text.

The session tests pin the exact log text, so their expectations for the Tagesgeld account change from "1 Aufträge" to "1 Auftrag". This applies to both the intake test and the logon golden log. The Girokonto line with "2 Aufträge" stays plural, and that confirms both branches are covered.